The updater's installer and the pack tool each keep their own list of the application files a package carries. The installer also holds the directory list, the file modes and the archive folder name in its own code. Nothing ties these lists together, so one can gain or lose a file, or change the folder, without the other. The packer would then build packages that the updater fails to install, or that leave files behind. I want one description of the application layout that the installer, the packer and the inspector all read, with the installed files, folders and permissions unchanged.

Today the installer keeps a private table of directories under the install directory (".bin", the locale folders and their LC_MESSAGES), created in nesting order. It also keeps a table of four files with their modes: Kestrix and .bin/KXGUI at 0700, the two KXGUI.mo catalogues at 0600. It finds each archive entry by calling composePath with the literal base "DATA" and the file's path. The packer and the inspector build and check entry names their own way, as the application folder constant plus the file path, taken from a list of plain strings in a header that belongs to the pack tool. So the three parts agree only because someone keeps them in step by hand.

I want a single layout header in the package library, not under the tools tree. The updater should not depend on the pack tool's sources, but both can depend on the package library. In that header each application file carries its path and its mode together, because the installer needs the mode and the packer only needs the path. The directory list and both counts go there too. InstallPaths then sizes its arrays from those counts, and the loops in composeInstallPaths and installApplication index the shared tables. The range-for loops over paths.destinations and paths.directories keep working because the array sizes follow the counts. The directory table must keep the rule the old comment stated: each directory comes after the one it nests in, since mkdir runs over the list in order.

For the entry name I will not keep composePath with "DATA". The packer and the inspector form entries by plain concatenation of the folder constant and the path. The installer should do exactly the same, so a small composeEntryName formats the folder and the file with snprintf and no separator in between. The folder constant therefore carries its own trailing separator. I should confirm that in the header, because composePath's own joining rule would otherwise hide a mismatch. composeEntryName keeps the same length check as composePath, so a name that does not fit still fails in composeInstallPaths before anything is unlinked or created.

Elsewhere, the packer's addApplicationEntries and the inspector's checkRequiredEntries now loop over the structured entries and use their path field. Their includes switch to the new header, and the old pack-tool layout header probably goes away once nothing else includes it; I still need to check for other users. The image size limit that these tools read is now called kLargestImageBytes, so those call sites follow the new name.

A test should check that, for every application file, the entry name the installer composes equals the name the packer writes. It should check that every file's parent directory is in the directory table and that each directory's parent comes before it. It should check that the modes are still 0700 for the two executables and 0600 for the catalogues. Finally, an install directory long enough to overflow kPathSize should make installApplication fail without touching the filesystem.